When a removal run moves detections into the quarantine, leftovers from an earlier interrupted quarantine and entries past the retention period stay on disk, and nobody is told. Before anything new is kept, these should be cleaned up, and the CLI should say in words what was deleted.

QuarantineStore already has reconcile(), which deals with what an interrupted quarantine left behind and returns sentences describing what it did. It also has purge(), which returns a count of entries older than the retention limit. A start needs both, in that order, with one list of messages. So I'm adding cleanUp(). It calls reconcile() and calls purge() only if reconcile() succeeded. It returns nullopt if either step fails. Otherwise it appends a sentence built from the purged count and currentLimits.retentionDays, but only when the count is greater than zero, so an empty purge adds no noise.

The caller is RemovalJob::keepAndRemove. It runs cleanUp right after it lazily creates the store, and it ignores the problem text. A store that cannot be used will still fail at the first quarantine() call and say why there. The messages go into a new RemovalReport::quarantineCleaned field, and the CLI writes each one to stderr. A CLI test should plant a stray ".qvq.partial" file, check that the reconcile message appears on stderr, and check that the file is gone.